The test prompter answers every message box instantly, so nothing can happen "while a prompt is open" the way it does with a real box, which keeps its event loop running. Tests need to act during an open prompt, for example letting a transfer progress or opening a second prompt, to cover re-entrant behaviour.

Today the fake prompter's ask records the prompt, returns Ok for an Ok-only box, and otherwise pops the next queued answer. A real message box runs the event loop until the user closes it, so timers, serial traffic and other prompts can fire before ask returns. The fake can't reproduce that, so a test can't pin down what the window does when work continues under an open box.

I'll add an optional std::function member that ask calls with the prompt after recording it and before choosing the answer. A test can then spin the event loop, trigger actions or check state from inside it. The hook may reassign itself, for example clearing itself to avoid recursion when it causes a nested prompt, so I copy it into a local before calling. Otherwise the callable could be destroyed mid-call. This needs the <functional> include. A test should check that the hook sees each prompt, that nested prompts work, and that answers are still taken in order.